The ffmpeg peer benchmarks in two video benchmark files each keep their own copy of the peak-memory helpers and their own loop that decodes every picture and reports the pictures, the rise in peak memory and the load. The copies have already drifted apart in timing mode and error text. The peer should be measured and reported the same way everywhere, from one shared place.

Right now this file defines PeakMemory, which reads VmHWM from /proc/self/status, and ResetPeakMemory, which writes "5" to /proc/self/clear_refs, in its anonymous namespace. DecodeVideoWithFfmpeg trims malloc, resets the peak, loops over bench::DecodeEveryPicture, and sets the pictures, peakRiseMB and load counters. The other benchmark file has nearly the same code. The differences are that it times each iteration by hand with QElapsedTimer and SetIterationTime, and that its skip message reads "cannot decode the clip" where this one reads "cannot open the clip". I will move both helpers into the shared bench header as inline functions. The body of the loop becomes one bench function, TimeDecodingEveryPicture, next to DecodeEveryPicture in the ffmpeg peer. Each benchmark then only passes in its path and thread count.

Other parts of this file still call PeakMemory and ResetPeakMemory, including the cache measurements near CacheBytes. A using-declaration keeps those call sites unchanged. The shared body does not time by hand, so the other file's peer benchmarks have to switch from UseManualTime to UseRealTime, or they would report zero time. The wall time now also covers the check of the picture count, which is probably negligible next to a whole decode. The skip message settles on "cannot decode the clip", which is also accurate here, since -1 also covers a clip with no decodable video. For a check, the peer benchmarks in both files should still report pictures, peakRiseMB and load, and the non-peer benchmarks' peak-memory readings should be unchanged.